When a stop signal arrives while a script is blocked in a built-in call, for example a read on a pipe or socket, the interrupted read can come back looking like the end of the file. The script then goes on and treats it as a real end of input, so it finishes its loop and runs follow-up statements. A stop signal that arrives during a built-in call should end the run right after that call, so no later statement acts on a cut-short result.

Built-ins run from two places: Call, for the general evaluation path, and FastRun, when a node's operand is in the built-in id range. Both call kBuiltins[call.builtinIndex].handler(call) directly. Neither one checks for a pending stop afterwards. A read whose blocking wait is broken by the signal can report end of file, and nothing tells the statements that follow that this end is not real. The check can't sit inside each reading built-in, because whatever waited on the signal may be any built-in. So I'm wrapping the dispatch in one inline helper, RunBuiltin, and using it at both sites. After the handler returns, it checks SysStopSignal() and, only when the call's mode is emRun, ends the run through EndOnStopSignal(call.cb). The check is marked unlikely so the hot path stays cheap. Non-run modes keep their current behaviour.

In Call, the endsExpression branch already tests that rsStop is not set. If EndOnStopSignal probably sets that flag, the call's value is not committed. I still need to confirm that. To test this, the child-run helper gets an inputFd option so a test can give the child a pipe as stdin, send the stop signal while it is blocked reading, and check that no statement after the read runs.